The pickers (business unit, goods, attribute value, network share) return their choice through a shared app-wide PickResult field. Every caller has to clear it before and after, and one stale or forgotten clear leaks an old answer into the next pick. Each picker should carry its own answer.

Today QueryGys writes code + "." + name into app.PickResult in choose() and clears it in reject(). PickUnit clears it, runs the dialog modally, copies the value and clears it again. The goods, attribute and network-share pickers follow the same dance. QueryGoods even reads app.PickResult in showEvent as its preset search text, so one global carries both input and output. That coupling is the trouble: any caller that forgets the clear sees an old answer. I'm giving each dialog a public Picked member, plus Preset on QueryGoods, and PickUnit simply returns picker.Picked after exec().

Wrapping the answer only inside the helper functions was an option, but the dialogs would still write the global, and ZbSet uses ZbsetNet directly. So the member goes on every picker, and the header comments that name PickResult need rewording. The "" or "." meaning of nothing chosen stays the same. reject() still clears the answer, so Escape returns "". The ZbsetNet tests should check picker->Picked for the empty-selection, cancel and chosen-path cases. The startup test that still reads app.PickResult probably needs a look.